The GPS setup dialog test still checks the warning and dilution mask labels for each data format through GpsMaskLabels. That mapping is being retired, and the test must stop depending on it so the suite builds and passes. The existing list and key-handling checks must keep working.

At the end of GpsListsAndMaskLabels there is a loop over a small Labels table. For formats 1, 3 and 6 it expects "Warning" with "HDOP", "GDOP" and "DOP". For formats 5, 8 and -1 it expects "N/A" for both fields. It calls GpsMaskLabels(Format) and compares the Warning and Dilution strings. With the helper going away, this block would no longer compile, or it would pin behaviour the dialog no longer has. The earlier checks, such as pressing 'G' and expecting DataFormat to return to 0, do not touch the helper.

I drop only this label block and its local Labels struct. I leave the rest of the test and its name alone. I could rewrite the loop against whatever now supplies the labels, but how that code exposes them still needs a look, so I won't guess at an interface here. The test name mentions mask labels, so it may be worth renaming later. I also need to check that no other test or caller still references GpsMaskLabels.